The end-to-end test file carries its own helper for listing the program's X windows. The helper runs xwininfo against a display and parses the output for windows of class "trelvanic". That logic belongs with the virtual display the test already drives. Keeping it in the test ties the window lookup to one hard-coded program and duplicates display plumbing. Window discovery should be something the display object offers for a given window class, so this test and others can query open windows in the same way.

Today the test defines a free function, programWindows, that takes a display string. It sets DISPLAY in a copied environment and runs xwininfo -root -tree, waiting up to 10000 ms. It then applies a regex that matches only windows whose class is the literal "trelvanic". Each match becomes a QRect keyed by window name, and only windows wider than 50 pixels are kept. The test calls this in two places. One is the polling loop that waits for the "Trelvanic" main window. The other checks that "Trelvanic Batch Process" is open. Both pass display.display() in, although the display object is right there.

I want the display helper to own this, as a windows(class) method returning the same name-to-rect map. The class becomes a parameter, so the regex has to escape it rather than embed it, probably with QRegularExpression::escape. The behaviour should otherwise carry over exactly: the 10000 ms timeout giving an empty map, the -?\d+ offsets that allow negative positions, and the width > 50 filter that skips tiny helper windows. I'm not moving it into a separate shared utility because the display object already knows its display name, and that is where the environment setup naturally lives. The display class lives in another file, so I still need to check its header and its includes for QProcess and QRegularExpression.

After the move, the test file may no longer need QRegularExpression or QProcessEnvironment, apart from any other uses, which I should check. The end-to-end test covers this path: the main window must still appear within the 90000 ms polling window at the expected size, and the batch window must still be found by name.